When a program reads only a few plain numbers and no count drives a loop, as in "cin >> n >> k; cout << fib(n) % k", the input plan marks nothing as growing. Generated inputs then never scale. These numbers should be treated as sizes.

Today the RoleAssigner collects count names, walks the plan steps and assigns roles. A bare integer read at the top level, with no loop bound to it, keeps the plain value role. For a program whose only inputs are numbers, plan_.sizes therefore stays empty, and nothing tells the generator which input drives the work. Yet in a case like a recursive Fibonacci, the work grows with exactly those numbers. I want a fallback that runs after the walk. If no sizes were found, every top-level read of an integer whose role is still value gets promoted to size and is appended to plan_.sizes. This happens before markTestCounts and applyStatedRanges, so stated ranges still apply afterwards.

I am gating this on an empty sizes list on purpose. That way, programs that already have a real count, like "n m then m edges", keep their weights as values. I only touch top-level steps, so reads nested inside loops or branches are not affected. Non-integer reads stay as they are. The test should pin the two-number case, so that "n:size k:size" comes out. The existing edge-list expectations must stay unchanged.